When the plug-in runs under a graphical file manager on Linux, its error messages go to standard error, which nobody sees. A failed delete or a missing option therefore goes unreported, and the options dialog can only be shown on a terminal. In a desktop session with no terminal, messages and the options dialog should appear as ordinary desktop windows. After a move, folders the host's list named and that are now empty should also be removed. A terminal session should keep working as it does today.

Today the POSIX PlatformMessageBox writes one line, "<caption>: <text>", to standard error and answers OK. PlatformDialogBox shows its text form only when there is a null parent and a terminal on standard input and output, and otherwise it cannot be shown. A file manager started from the desktop has no terminal, so both paths lead nowhere. I will keep the terminal behaviour as it is. When there is no terminal (standard error is not one and there is no controlling terminal) and DISPLAY or WAYLAND_DISPLAY is set, the box goes to zenity or kdialog started as a child process. That uses the desktop's own dialogs without linking a toolkit into a plug-in. If neither helper can show the box, it falls back to the stderr line. Because a child process is involved, I will also state that the call is safe from any thread.

For the dialog, zenity can fail after the procedure has already received kDialogMessageInit. The header has to say that in that case the procedure has had only that message. The zenity text must be passed with --no-markup, and control characters and invalid UTF-8 must be escaped the same way as on the terminal. Tests should pin the icon flag (--warning, --error, or --info), the title, and the escaped text, using a fake desktop. Existing stderr tests must clear both display variables.

The move path also needs a header entry for PlatformRemoveEmptyFolder, which on POSIX is rmdir. It removes only an empty folder, never its contents and never the target of a link. The update code will remove the folders the list named deepest first, each only when it is now empty.